When settings are written to the device, the wizard pages only check values a person types in. Values taken from a JSON file, or read back from a device, reach the writer unchecked. A value that would change the meaning of a device file must be refused before anything is written, with a clear message naming the field.

Right now SettingsWriterRun::run reads the options, works out whether to set the clock, probes the device, and then builds the files through settingsFiles from s_.settings(). None of these steps checks the text values themselves. The page validation covers only interactive entry. Settings loaded from a file, or captured from a device by show, can carry characters that reshape a device file. The JSON loader is getting a per-field fileValueProblem pass over the given fields. The writer, though, is the last common point for every source, so I'm adding a whole-settings check there too. It goes right after the probe and before the dry-run branch, so a dry run also reports the refusal.

The check is wizard::settingsValueProblem. I take it to return an optional carrying field and problem, which lets the message read "Not written: <field> <problem>." through fail(Outcome::Failed, …). It lives in wizard/FileValueRules.h, which still needs its settings-wide helper. Tests should pin down that a bad value yields Failed with that message on both dry and real runs, that no files are written, and that clean settings pass unchanged.